A thumbnail written during a movie analysis currently goes straight to the host's thumbnail path. That means a cancelled or failed run can leave a half-written file at that path, or clobber an existing file. The thumbnail should replace whatever is at its path only once it is complete.

Today ORBV_analyze_movie takes a single thumbnail_path and passes it, together with the width and write flag, into analyze_file as the AnalysisRequest. The thumbnail step then writes to that same path. The front end now chooses a separate place to write and moves the finished file into the host's path afterwards. So the movie entry point needs a second path, thumbnail_write_path, and has to carry it in the request. The request struct gains that member after thumbnail_path, and the aggregate initializer here has to follow that order.

I keep thumbnail_path in the request rather than swapping it out. The document and the log still report the host's name, and the thumbnail job names its output after it. Only the actual write goes to thumbnail_write_path.

The caller of ORBV_analyze_movie, probably analyze_by_content, has to pass the new argument through. Its declaration in the header changes along with it. analyze_steps also reports whether a thumbnail was created, which lets the front end decide whether there is anything to move.

A test should cover three things. A cancelled or failed analysis leaves an earlier file at the thumbnail path untouched. A complete one replaces it. No stray partial file remains afterwards.